The disk probe that answers free and total space per drive cannot be handed to the code that consumes drive space. That code works through an abstract per-drive space interface, and the probe does not implement it. Callers must wrap or duplicate it today. I want the real probe usable wherever that interface is expected, while tests can still substitute a fake.

Right now SondeDisques offers MyDiskFree and MyDiskSize with the same signatures as the abstract EspaceLecteurs. Both take a drive number (1 = A .. 26 = Z) and return -1 on failure. But the class does not derive from EspaceLecteurs, so it cannot be passed where that interface is wanted. EspaceLecteurs is declared in the header that also holds the alarms and config code. Including that header from the probe would pull configuration concerns into the probes layer. So I move the interface into probes/InterfacesDisques.h, and the alarms header includes that file instead. Then SondeDisques can inherit publicly from it without dragging the config includes along.

With inheritance, the destructor becomes override. EspaceLecteurs already has a virtual defaulted destructor. The two space methods get override so that any drift in signature breaks the build. Copying stays deleted. Espace and the genre lookup stay outside the interface.

I still need to check that the probe's header includes InterfacesDisques.h. Existing fakes that implement EspaceLecteurs should still compile from the new location. A test should pass a real SondeDisques through an EspaceLecteurs reference and confirm that it returns the same values as the direct calls, including -1 for a drive that fails.